When a Levenberg-Marquardt run takes many steps and then the ordinary step at the values it reached fails, the fit is restored and the user sees only "the next step failed". The user cannot tell that the run hit its step limit after wandering far from the data. The message should say how many steps were taken, how the search ended, and what parameter values it reached, while the fit stays as it was before the run.

Today the catch block in RunLevenbergMarquardt sets the result's steps to 0, its end to Failed and its error to the current exception, then returns. The caller restores the fitter because steps is 0. Everything the run did (run.steps, run.end, run.values) is lost, so EndText falls through to "Stopped after 0 steps: the next step failed", which is misleading. I want to keep the restore, since the fitter holds no values without their report. So instead of reporting the steps as successful, I'll record them separately on the result as searchSteps and searchEnd. I'll also write the reached values, named through ParameterNames and formatted with FormatShortest, into the notice.

This only applies when run.steps > 0. A failure on the very first step keeps the old text. EndText then needs a branch that renders the search's own end and adds a clause saying the fit is as before the run. RunWithinLimits must stop overwriting notice and append to it instead. A test should pin down this path: a slow decay whose fit wanders until the 999-step limit and then fails. It should check searchSteps, searchEnd, the unchanged fitter and the text's prefix. It should also check that a run given 500 steps still ends at its limit as before.